PreparedRegion::contains promises the same answer as point_in_region, but it currently accepts some points as inside on the strength of an error estimate about pow and rounding. That argument is hard to trust across math libraries, and a wrong "inside" changes a hit. Every point the filter takes should get the exact test; only the quick rejection of points far outside should stay.

Right now prepare_region fills in two bounds when the radius lies between 1e-140 and 1e140: reach_squared, r² scaled up by a relative 1e-8, and inner_squared, r² scaled down by the same amount. contains returns false above the first, true below the second, and leaves only the band between them to point_in_region. The rejection side fails safe: underflow only makes a squared distance smaller, so it never turns away a point the exact test takes. The acceptance side depends on pow's error staying within a few units in the last place, which the code cannot check. If that fails, a hit is decided without the exact test. Accepts are rarer than rejects, so there is little speed to lose.

So I am dropping inner_squared from PreparedRegion, from its initializer and from contains. Every non-rejected point goes to point_in_region, and a NaN still falls through to it. The comments in the header and in prepare_region need rewording to match. In the differential test, the loop that samples points well inside and around 1 − 1e-8 no longer tests anything and goes. The far-outside sampling and the check that an out-of-scale region sends candidates back to all ones stay.